Movies can only be written in the format their file's name implies, so there is no way to pick one explicitly. A movie should also be built from held keyframes and flights between them, with every frame the same size even when keyframes were sampled differently. Users need to name a format directly, and need movies whose frame size never changes partway through.

Today MovieSettings carries only fps and quality, so the encoder must infer the format from the output name. I'll add a format string to MovieSettings; left empty, it keeps today's behaviour of following the file's name. Whatever parses or validates that name still needs a look, so an unknown name fails cleanly rather than falling back silently. MovieTimeline exposes frameCount(), fps() and frame(n), and I'll keep that public surface. Inside, I'll model the movie as ordered stretches. Each stretch has a start time and a duration in seconds, a keyframe index, and an optional Flight. When the flight is absent, the stretch holds that keyframe still.

A private constructor taking the path, fps and frame count, plus an addStretches() that returns Status, lets the public factory fail before any frame is produced. Because keyframes may be sampled at different sizes, frame() passes each result through sampledAsFirst(), so every frame matches the first keyframe's sampling. Otherwise the encoder would get mismatched sizes. The new dissolve() blends two colour buffers in linear light and probably serves transitions. Tests should cover a hold, a flight, the stretch boundaries at exact times, frame sizes when keyframes differ, an empty format meaning the file's own, and dissolve returning its inputs at weights 0 and 1.